The GENERATE benchmark reports a single number: the worst wall-clock time the hub lock is held while the project is read and every part is generated across seeds. On a loaded machine that wall time swells with scheduling noise, so it is hard to tell whether the generator itself got slower or faster. That matters because the scheduler needs the same lock every 25 ms. The benchmark should also report the thread's own CPU time for the hold, worst and mean, and how many candidates each run produces, so that changes to the generator can be judged.

Today BM_Generate takes the hub mutex in each iteration and sets hub.random to return a draw r. It advances r by 0.137, wrapping below 1, before timing starts. It then times genEnsure, ticking every part in dev, genReadImpl and genAllImpl with steady_clock, and keeps the worst wall time. It prints one line with that worst hold. The figure is what the scheduler would feel, but wall time includes preemption. On a busy build or CI box the worst case can be dominated by things that have nothing to do with the generator, which makes before-and-after comparisons unreliable. Work under way elsewhere, such as clearing the old vars before the new search and a faster whole-number path in jsRem, needs a steadier figure to show whether it helps.

I'll measure the thread's CPU time alongside wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That clock counts only this thread's running time, so a busy machine does not inflate it. I keep the worst wall time because that is what the lock actually costs the scheduler. I add the worst CPU time, plus a mean CPU time taken as the total over the number of runs. The mean is guarded with std::max(runs, 1) so a zero-iteration case cannot divide by zero. The CPU reading has to start and stop around exactly the same region as the wall-clock reading. That region is the whole genEnsure, read and genAllImpl sequence, so both numbers describe the same hold.

The candidate count explains the time: a slow run may simply have made more variations. Counting inside the timed loop would mean changing genAllImpl or wrapping its maker, which would perturb the very hold I'm measuring. Instead, after the timed loop, I replay the same runs. Under the lock, I analyze the last genProj with the state's val and en. Then for each run I call genSearch directly with a maker lambda that increments a counter and forwards to genVariation. I track the least and most per run. To make the replay match, the draw sequence must be identical. So I move the step into a small nextDraw helper and advance r after the timed work rather than before it. The first timed run then uses 0.01, and the replay starts at 0.01 and steps the same way. The seed passed is floor(draw * 99991) + 1, which is the base genAllImpl computes from random().

Edge cases: least starts at 48 and most at 0. If the loop never runs, the printed range is 48..0, which is odd but harmless with the fixed 20 iterations. The replay reuses the final genProj and state. That is valid because every iteration reads the same rig project with the same parts ticked, so the analysis should match what each timed run saw. I still need to check that the maker's parameter list matches what genSearch expects, which is why the lambda is generic with auto parameters.

The includes needed are algorithm for min and max, cmath for floor, ctime for clock_gettime, and the GenSearch header. Using std::max for the worst-case updates tidies the existing ternary.

There is no assertion to pin down here, since this is a benchmark. What matters is that the printed line gives wall worst, CPU worst, CPU mean and the candidate range, and that the replayed seeds line up with the timed ones.